DeklinacjaPunktu does more work than it needs when finding the declination and latitude of an ecliptic point. It builds a full apparent position, including longitude and distance that it then throws away. It should compute just the two angles it returns, with the same results, because it is called often enough that the extra work matters.

Right now DeklinacjaPunktu builds a unit vector at ecliptic longitude lambda with Kartezjanskie(1.0, 0.0, lambda). It runs that vector through Pozornie with the chart's rotations and keeps only Deklinacja and Szer from the resulting TPozornePolozenie. Pozornie probably also works out longitude, right ascension and distance, and those are wasted here. I want to call Pozornie's steps directly: EklNaRown, then Nutacja, which gives the equatorial vector; then SzerokoscKierunku for the declination; then RownNaEkl and SzerokoscKierunku again for the latitude.

The risk is getting the order of those steps different from Pozornie's, which would quietly change results. I still need to check Pozornie's body to confirm the sequence, and to confirm that Szer comes from the same vector after nutation. A test should compare the new output with Pozornie's Deklinacja and Szer across a range of lambda values, including 0, 90, 180 and 270 degrees, to within a tiny tolerance.